The archive window's location buttons and the path-template interface pass bare integers for the kind of place (1 data folder, 2 user's documents, 3 removable medium) and for the kind of dialog start folder. Readers must look up comments to know what each number means, and a wrong number compiles without complaint. Each call should name the place or start folder it means, and the compiler should catch a mix-up.

Today ArchiveWindow connects the first three location buttons with a lambda that calls location(i + 1). That turns a button's index into the integer kind that ArchivePlaces::chooseLocation forwards to IPathTemplates::defaultArchive. The meaning of 1, 2 and 3 lives only in header comments. ArchivePlaces also calls initialDir with bare 2, 3 and 4, and AppPaths carries the same integer conventions down to CestyTyp1, CestyTyp2 and DirTyp. I replace the integers with the enums platform::BackupPlace, DialogStart and RelativePaths from platform/PathKinds.h, all the way through the chain.

In the window I still derive the place from the loop index. The three buttons stand in the order of the places, so I offset i from BackupPlace::DataFolder rather than writing a switch, and a comment records that ordering assumption. The lambda captures the resulting place instead of i. The ArchiveWindow header declaration must change to location(platform::BackupPlace place). The "Vlastní nastavení" custom button (index 3) keeps its own connection to custom(false). A test should check that each button picks the path for data folder, documents and removable medium respectively. That is what would catch an enum that no longer matches the button order.